The code base has several hand-written UTF-8 encoders: one in the platform text code, one in reconstruct's text runs, and an inline one in a convcore symbol decoder. The CAD PDF vector code also has to depend on reconstruct just to encode a code point. We want one shared encoder with consistent handling of invalid code points.

Today CadPdfVectors' local AppendUtf8 drops code points below 0x20, above 0x10FFFF, or in the surrogate range. It then calls reconstruct::AppendUtf8, which turns invalid values into U+FFFD, so the convcore file includes reconstruct/TextRuns.h only for that helper. The platform text code has its own AppendUtf8 with the arguments in the other order (string reference first) and no replacement step. Another convcore file repeats the byte-building branches inline. I will put a single encoder in the platform layer, next to the other text helpers. It takes the code point and a string pointer, the same form as the reconstruct version, so existing callers only need a namespace change.

The local guard in CadPdfVectors stays, so its filtering does not change. The only differences are that the file now includes the platform header instead of TextRuns.h and calls platform::AppendUtf8. I remove the declaration from TextRuns.h and update every caller, tests included. The old reconstruct test moves to the platform tests. It still has to check one code point from each encoded length plus a surrogate and 0x110000, both giving U+FFFD.